The deck actions that macros can fire, such as synclock, cue, reverse, hotcue, load and sampler, are hand-coded in the macro runner and call engine functions directly. The on-screen buttons, the phone remote and MIDI learn each keep their own lists of the same actions. The copies can drift: a macro "cue" or "hotcue 3" may not do quite what the controller button does, and a new deck action has to be added in several places. Macro keywords should fire exactly the same action, with the same press and release behaviour and number range, as every other input path.

Today `RunDeckCommand` is an if-chain on the first word. Several branches go straight to engine calls. "synclock" calls `ToggleSyncLock`, "reverse" calls `ToggleReverse` and "load" calls `LoadSelectedTrack`. "cue" calls `CuePress` and then `CueRelease`. "hotcue" reads a number, clamps `WholeNumber(n, 0, kHotCues) - 1` into 0..kHotCues-1 and calls `PressHotCue`. Separately, `RunMacroCommand` handles "sampler" the same way against `kPadsPerBank` and calls `TriggerSamplerPad`. None of this passes through the deck-action dispatch that controller input uses. So the macro path has its own idea of what each action means and how far its numbers run.

The sync button, the remote's word lookup and the MIDI-learn names are all moving onto one shared action table. Each row there carries a deck flag, a first offset, a count, a trigger kind and now a macro keyword. So I want macros to read from that table as well. A small `RunActionWord(deck, words, known)` walks `ActionRows()` and skips rows that are not deck rows or have no macro word. It matches `row.macro` against `words[0]` and sets `*known`. For a numbered row (`count > 1`) it reads the next word and clamps to `row.count` exactly as the hotcue branch did. It then sends `PressEvent()` through `ApplyDeckAction`, plus `ReleaseEvent()` when the row's trigger is `kPressRelease`. That reproduces the old press-then-release for cue without any special case. `RunDeckCommand` tries this first and returns its result whenever the word was recognised. The hand-written synclock, cue, reverse, hotcue, load and sampler branches then go away.

I could instead keep a local keyword-to-offset map in the macro file and call `ApplyDeckAction` from it. That still leaves a second list to keep in step, which is the problem the remote code just removed. Putting the keyword on the table row means any new deck action with a macro word works in macros with no edit here.

There are some edge cases. A numbered keyword with a missing or non-numeric argument returns false with `*known` already true, so it reports as a failed known command, not an unknown one. That matches the old hotcue branch. The early return in `RunDeckCommand` tests `*known` after the call, so it depends on `*known` being false on entry. I need to check that every caller clears it first; otherwise every word would return early. Numbers of zero or below land on the first slot, and numbers above the count land on the last, as before.

"sampler" used to be a global command on `kPadsPerBank` calling `TriggerSamplerPad`. It now becomes a deck action on the running deck. I need to confirm several things. The table's sampler row must carry the macro word. Its count must match the pad count. Pressing that offset on a deck must trigger the same pad in the selected bank. And the path that reaches `RunDeckCommand` must also cover macros that ran "sampler" without a deck context. The table rows for synclock, cue, reverse, hotcue and load also need their macro words, and cue needs the press-release trigger. The file also needs the `control/action_table.h` include.

Tests should run each keyword through the macro runner and check that it produces the same deck-action calls as the matching controller press. That covers: cue pressing and releasing; hotcue 0, 1 and a number past the count clamping into range; hotcue with no number failing but counting as known; sampler firing the expected pad; and an unrelated word such as "play" still falling through to the remaining branches.